The sources do not match the project's formatting rules. Some lines run past the column limit, some break where they would fit on one line, one header still indents with two spaces, and include groups are ordered differently from file to file. Running the formatter over the tree gives a large diff, so any formatting check fails and unrelated whitespace noise leaks into real changes. This includes the novel_first_frame helper. Bring the code into line with the formatter's output everywhere, without changing behaviour or any user-visible text such as the usage message.

In this helper, several statements run past the project's column limit. These are the `XGetWindowProperty` condition in `WindowPid`, the attribute filter in `FindWindow`, the `XGetImage` call in `ReadFrame`, and the usage message in `main`. The argument loop in `main` also keeps each branch of an if/else-if chain on a single line. None of that matches what the formatter produces, so a format check over the tree does not come out clean. The other files have the same drift in both directions. Some lines are too long. Others, like the `BindMethod` forwarder, are wrapped even though they fit, and the `ffi_prep_cif` call breaks earlier than it needs to. The `Lcg` helper header still uses two-space indentation and indented access specifiers, and `QImage` sits in a separate include group after the standard headers.

The fix I want is to let the formatter decide and take its output as-is, rather than hand-wrapping lines to look tidy. Hand edits would drift again with the next change. Taking the tool's output means a future format run is a no-op. It also explains choices that might look odd. Short single-line ifs with no else, like the `continue` guard on `XGetWindowAttributes`, stay on one line. Once an else is involved, every branch moves to its own line. Lines that now fit get joined back together.

The only place needing real care is the usage string. Breaking it into two adjacent string literals is fine, because the compiler joins them. The break has to fall inside the text without dropping or adding a character, so the message stays exactly "... -- PROGRAM ARGS..." followed by a newline. Everything else is whitespace and line breaks inside expressions. Conditions, casts, argument order and the `++i` side effects in the option loop all stay as they are. The include reorder in the header that pulls in `QImage` should be harmless for a Qt header that stands alone. It is still worth a build to confirm nothing depended on the old order.

This has to cover the whole tree in one pass, not just this file. Otherwise the formatting check keeps failing on whatever is left, and the next person to touch those files inherits the noise. The fuzz targets, the GDI-style drawing code, the registry and the navigation helpers all get the same treatment.

For checking, the formatter run in check mode should report no differences afterwards. A full build should succeed, and the existing tests and fuzz targets should behave as before. For this helper, it is worth confirming that running it with too few arguments still prints the identical usage line and exits with status 2. I also want to confirm that `--size`, `--quiet`, `--timeout` and `--save` still parse as before.